Picture formats are known through a fixed enumeration plus a separate table, so every caller has to map the enum to its table row. Adding a format means touching switches and hand-written lists in several places. Formats should be looked up as table rows directly, so a new format needs no changes elsewhere.

Today PreviewOutput takes the source file name and calls FormatFromExtension, which returns an optional ImageFormat. It returns nothing for an unknown extension. Then it passes RowOf(*format) to ReadHeaderFacts. The enum value only exists to be turned back into a FormatRow. The same two-step lookup shows up in the header-size probe, the rotate and convert commands, and the GUI tab chooser, which even keeps its own switch over ImageFormat. I want callers to ask the registry for the row by file name and get back a pointer that is null when the extension is unknown.

Here the change is small. I include codecs/Registry.h instead of FormatTable.h and call RowForFileName. The null check still returns std::nullopt, and ReadHeaderFacts gets *format directly. OutputFormatKey and the size logic stay untouched. A test should pin down that an unknown extension still yields no preview. It should also check that a known extension reads the same header facts as before.